Several test files each carry their own private copy of the same small helpers: draining the recorded errors into code/message pairs, and taking ownership of a library C string. The copies are starting to drift. The tests should share one definition, so that a fix or change to how errors or strings are collected applies everywhere at once.

This conduit test file defines its own Recorded struct and a takeErrors that calls vrnApp_getErrors, copies each error's code and message (an empty string when the message is null), frees the array with vrnFree, and clears the manager. The query test helpers hold an identical copy. Three other test files each define their own take(char*), and one of those differs slightly in form from the others. I am moving these into a shared header one directory up, in a commontest namespace, and each file pulls the names in with using declarations. That way the existing call sites compile unchanged, and I avoid adding a support library target.

The shared versions need to behave exactly like the old ones. For takeErrors, a null message still becomes an empty string, and the errors are still cleared after they are read. For take, a null pointer still becomes "<null>", and the string is still freed with vrnCString_free. The querytest namespace also re-exports Recorded, because its callers use that type. The existing tests should keep passing as they are; I plan no new ones.